The app now tone-maps HDR video to SDR in the preview and in the conversion. The benchmark tool, though, has no way to tell what that costs. Its modes cover preview rendering, conversion, memory and the frame cache, and none of them runs an HDR clip through the tone-map path. I want a benchmark mode that takes an SDR clip and an HDR clip of the same size and length, plus a round count. It should time the preview render and the conversion of each clip and report the HDR figures against the SDR ones. That would show whether tone mapping slows users down noticeably.

The benchmark already has modes such as convert, memory and frame-cache. The main function picks a mode from the first word and passes the rest as arguments. There is a RenderOnce helper that times one preview render for a PreviewRequest, and a Report helper that prints a comparison of two series of timings. The main window now carries a tone map in ffinfo.ToneMap. In applyColours it sets that tone map only when the video's transfer isn't HdrTransfer::None and CheckToneMapping says the client lists the needed filters, and previewRequest copies it into request.toneMap. Nothing in the benchmark fills that field, so every timing it takes today is of the plain SDR path.

I'll add an "hdr" mode that takes the SDR clip, the HDR clip and a round count. It needs each clip's info the way a load would produce it. I'll write a small LoadedInfo helper that runs ProbeMedia, sets FileName, and attaches ToneMapFilter(info.Colours) when the transfer is HDR and the filter check passes. It mirrors applyColours but without the main window. Driving the real Tmain, as the Convert mode does through MainFixture, would add UI overhead to both sides. Keeping the HDR and SDR requests identical apart from the tone map isolates its cost better.

The main window's check takes PumpMessages. Here I'll call CheckToneMapping without it, which is probably fine in a command-line run. If the HDR clip ends up with no tone map, the figures would compare SDR against untone-mapped HDR and mean nothing. So I'll stop with a message in that case. That covers both a clip that isn't HDR and a client without tonemap or zscale. A failed probe also returns 1, and too few arguments returns 2, as the other modes do.

For the preview, I'll build PreviewRequest values that take width, height, duration and tone map from the info. They'll use a fixed position of 00:00:01.00 and a view width of 644, matching the width the other preview tests use. For conversion I'll call RunConversion directly with a ConversionRequest that copies the info, so the tone map travels along. Whether RunConversion actually puts info.ToneMap into the ffmpeg filters needs a look. If it doesn't, the conversion figure would show no difference and would mislead. The ConvertWith helper measures wall time around the call and prints the failure text if the outcome isn't Succeeded. It still returns the time, so a failure is visible rather than silently dropped from the series. The outputs go into a QTemporaryDir, and the preview file lives there too.

Ordering matters, because file caching and CPU frequency favour whichever run comes second. So I'll alternate: on odd rounds SDR goes first, on even rounds HDR goes first, for both preview and conversion. With an even round count each side leads equally often. An odd count leaves a small lean toward HDR going first, which is acceptable for a benchmark.

The usage comment at the top of the file needs a line for the new mode, and main needs the dispatch line. The new includes are ToneMap.h, ToneMapCheck.h and ConversionRun.h. This is a benchmark, not a test, so there's nothing to assert. The correctness of the tone-map words themselves is pinned down in the filter chain and preview tests. What I should check by hand is that the mode refuses an SDR clip given as the HDR one, and that both Report lines come out for a real pair of clips.